The launcher menu can only be driven with the mouse. Nothing shows which game or story entry the pointer is on beyond the information picture, and the keyboard does nothing unless the sound panel is open. Players should see the entry under the pointer light up, except a locked ending, which cannot be chosen. They should also be able to move over the entries with the arrows and Tab/Shift+Tab and open one with Enter or Space, while the sound panel keeps its own keys.

Today hoverMoveEvent only records hoverIndex for the information picture and tracks pointedEntry so that each new entry sounds once. hoverIndex deliberately outlives the pointer, so it can't double as "what is lit". keyReleaseEvent only serves the sound panel. I'll keep two separate fields, pointedGame and pointedStory, for the entry under the pointer right now. A story over which the pointer rests counts only when isStoryUnlocked says so. Both reset on every move, and a new hoverLeaveEvent clears them so nothing stays lit once the pointer leaves. paint draws the light after each picture row so the ring sits on top.

For keys I'll add keyPressEvent. The sound panel must see its keys first. Moving by keys then needs one ordered list: keyEntries gives the four stories first, with a locked one as an empty rect so indices stay stable but it can be skipped, then the games in reading order across the two columns. litEntry maps the current light into that list. lightEntry sets the light and keeps the information picture in step, the same as hovering does. openEntry acts like a click. Tests should pin down three things: a locked story is never lit or reached by keys, Tab order follows rows, and Enter and Space open the lit entry but do nothing while the panel is open.